When every frame of the block store is pinned, because scraps, selections or extensions hold them locked, an edit can run out of frames partway through. The store then raises a table-full error that does not come back cleanly. The user can lose the buffer's state or the editor can exit. What is wanted: an edit, an undo or a line delete that cannot get the frames it needs fails on its own with the store-full error and changes nothing. Reading text that needs a frame fails the same way. Once the pinned frames are released, the buffer edits, saves and undoes as before.

Today TakeFrame, when frames are at capacity and none can be evicted, raises ERR_STORE_FULL only if some frame could not be written out. In every other case, all frames pinned included, it raises ERR_VM_TABLE_FULL. The failed-memory path below it raises ERR_VM_TABLE_FULL as well. VmEnsureBlocks, which an edit calls before touching anything, only compares VmQBlocksAvailable against the count. It never asks whether frames can be had, so an edit passes the check and can run out of frames halfway.

I want both halves fixed. TakeFrame should raise ERR_STORE_FULL in both of those places, because the editor already treats that error as "this operation failed, go on". VmEnsureBlocks should also require that some number of frames, kEditFrames, are obtainable, so the edit fails before it changes anything rather than mid-edit. For that I need a new query, VmFramesObtainable(count). It counts the unallocated capacity plus the frames that are free or that are unlocked and clean, dirty or swap-clean, and those are the frames TakeFrame could reuse. If the store has no frames array yet, it answers true, since the first frames come with the store. I prefer a pre-check to making every edit path roll back after a mid-edit raise, because the undo log and the cursor would otherwise need unwinding everywhere.

Undo has to go through the same check so it fails without moving the undo index. Text that merely needs a frame to read a block has no pre-check. It will raise ERR_STORE_FULL from TakeFrame, and that is acceptable as long as the buffer state is unchanged. The block-store tests that expect ERR_VM_TABLE_FULL must switch to ERR_STORE_FULL. I want to look for other callers that treat ERR_VM_TABLE_FULL as fatal.

The test should open a file larger than eight blocks and make one edit. It then locks new blocks until VmFramesObtainable(kEditFrames) is false. With the frames pinned, insert, undo and BufDelLine should each return ERR_STORE_FULL, and the undo index should stay put. After pinning kEditFrames more blocks, reading the text should also raise ERR_STORE_FULL. Once everything is unlocked and freed, the text should be exactly the first edit. A new insert should then succeed, the file should save byte-exact, and undo should walk back to the original.